On the play screen, the board is drawn centred on the play area, not on the middle of the window, so clicks pick the wrong block. Mouse picking should hit whatever is under the cursor whether or not the projection is centred on the screen.

BeginPick maps the cursor into normalised device coordinates measured from the drawing area's corner. It then divides by projection.m[0][0] and m[1][1] to get a view-space direction at z = 1, and moves that into world space with the inverse view. This assumes the projection's centre is the screen's centre. The play screen now builds its projection from the default one times a sideways clip-space translation toward the play area's centre. With a perspective matrix whose third row carries w = z, that shift probably lands in m[2][0]. So the current pick is offset sideways by exactly that amount.

For a general off-centre perspective, ndc_x = m[0][0]·x/z + m[2][0], and likewise for y with m[1][1] and m[2][1]. So I subtract those entries before dividing, after y has been negated. For a centred projection both entries are zero, so other screens pick exactly as before. A test should pin two things. With the shifted play-screen projection, a cursor at the play area's centre gives a direction along the view's forward axis. With the default projection, directions are unchanged.